The worker protocol test claims to check that a speaker given as a quoted string ("2") is treated as speaker 2. It only compares the sample count of that file with the output for speaker 1 at the same speed. Sample count follows duration, not voice, so the check would still pass if the quoted speaker were quietly read as speaker 1. The test should prove that different speakers really sound different, and that the text form of speaker 2 sounds like the numeric speaker 2 rather than like speaker 1.

Today GoodRequestsWriteSystemFormatFiles runs a set of requests against the "multi" voice and checks the lengths relative to a normal-speed baseline. For the text speaker case it uses EXPECT_EQ on the samples.size() of "multi-text-spk.wav" against "multi.wav". Those two requests differ in speaker, "\"2\"" against "1", and both use speed 1, written "1" and "1.0". The comment says "same pitch", but the assertion compares length. It is also odd to expect speaker 2 to match speaker 1 at all. Probably equal length says almost nothing about which speaker was picked, so a parser that dropped the quoted value down to speaker 1 would go unnoticed.

What I need is a cheap signal that tracks the voice itself. A rough zero-crossing count over the int16 samples works as a pitch and timbre proxy without any DSP dependency. I'll add a small helper in the anonymous namespace that counts sign changes between neighbouring samples. It returns double so the ratios read cleanly, which means I need <cmath> for std::abs. I'll also add a numeric "multi-spk2" case (speaker "2", speed "1") so there is a true reference for speaker 2 at the same speed as the text case. I'm putting it before "multi-fast" in the case table, and the existing length checks on multi-fast and multi-no-srate stay as they are.

The two assertions need to mean different things. Numeric speaker 2 should differ from speaker 1 by more than 5% in crossings, which shows the measure can actually tell the speakers apart. The text "2" should land within 1% of numeric 2, which shows it picks the same voice. I'm choosing relative tolerances over exact equality in case synthesis isn't bit-identical between runs. If it turns out to be deterministic, the 1% band is still tight enough. spk1 and spk2 come from real speech files, so dividing by them shouldn't hit zero.

Other parts of the project are being tightened as well: per-sentence engine failures now abort conversion, and the say tool checks that the output folder exists. This test doesn't depend on either of those changes. What it must pin down is that quoted and numeric speaker ids pick the same voice, and that different ids pick audibly different voices.